The JSON object writer has two ways to write one string made of a head and a tail. One takes a plain head, the other a head escaped in advance. Both must produce exactly what writing head + tail in one piece would produce. Keeping two routes for the same thing costs maintenance. We want a single supported form, with the header and tests narrowed to match.

Today str(key, head, tail) with plain QStringViews escapes head and tail one after the other. It writes the head alone when the tail is empty, and joins them into a QString first when the head ends in a high surrogate, because a pair cut in two must become one character. The overload that takes a JsonEscapedHead falls back to that plain version whenever its own fast path can't be used: empty tail, empty head text, or head text ending in a high surrogate. Once the plain overload is gone, that fallback can simply call str(key, QString(head.text + tail)). The single-value path already handles surrogates and the empty cases, so nothing is lost. I move the surrogate comment onto that condition.

The header loses the plain declaration, and the comment on the remaining overload should say it writes as str(key, head.text + tail) would. Callers of the plain form probably exist elsewhere and still need a look. The randomized test should build both its QByteArray and its QString cases through JsonEscapedHead and compare each against the whole string written at once. Random units cover split surrogates and empty parts.